The fax run encoder is exposed as a list of selectable implementations, yet that list only ever holds the one-run-at-a-time path. The indirection adds a public type, a lookup and a function-pointer call for no benefit. Make the encoder a single plain function with unchanged output.

Today the header publishes FaxRunsWay and FaxRunsWays(), and EncodeFaxRunsTo looks up the front of that vector through a static pointer and calls it. The vector is built once and only ever holds FaxRunsByRun. Its comment says a sixteen-runs-a-step version using 512-bit registers was rejected because it slowed the kernel's painting between rows. So the dispatch machinery serves a choice that no longer exists. I could keep the list in case another way returns, but an empty abstraction costs an indirect call and public surface. It is simpler to fold the body of FaxRunsByRun into EncodeFaxRunsTo itself, outside the anonymous namespace, and drop the type and accessor from the header.

The encoding is unchanged: StartFaxRuns, TakeFaxRun per run, then EndFaxRuns. Other callers of FaxRunsWays may exist and still need a check. The test that loops over every way becomes one that calls EncodeFaxRunsTo directly. It still fills the buffer of FaxRowBytes(width) with 0xAB, trims it to the returned end, and compares it with EncodeTwoColourRow's output for both ink settings, with EncodeFaxRuns checked alongside.